Results and standings rows each keep their own copy of every player's name. The standings also keep a separate name index. Any change to the names' bytes, such as converting the file encoding in the round editor, forces a full rebuild of the standings. The goal is for each name to live once in the tournament, with results and rows referring to that player. The fuzz harness must keep checking the same properties against that model: name shape, row order by first appearance, the save width, and the name-for-name round trip through a save and re-read.

Today the harness reads names straight off each result. CheckShape checks that `result.m_name` is non-empty, has no blank or tab at either end, has no tab and no double space, and is unique within its round. CheckStandings keys `rowOf` by that name string and checks that each new row's `m_name` matches it. WriteBack adds the name's byte size to its buffer estimate. The entry point calls `tournament.AddToStandings` and `standings.LongestNameLength(tournament.m_encoding)`, and the re-read comparison matches `back.m_results[i].m_name` against the kept round's result.

Once a result carries only a player id and a row carries `m_player`, none of that compiles. The name now comes from `tournament.PlayerName(...)`, for either a result or a plain id. Filling the standings becomes a free `AddToStandings(standings, tournament)` that walks the rounds and sets each round's `m_bestPoints`. `LongestNameLength` needs both the names and the encoding, so it takes the whole tournament. Every use in this harness has to go through those.

In CheckStandings I could compare the row's player id with the result's id. Instead I keep `rowOf` keyed by the name and compare names through the tournament. That keeps the check in the terms the rest of the harness already uses. It also means that if the tournament ever handed one name two ids, the rows would probably split and the name-keyed count would no longer line up, so a simple id comparison would miss a problem the name check can still catch. For the re-read, names must be looked up in each tournament separately: `reread.PlayerName` for `back` and `tournament.PlayerName` for the kept round. The two tournaments assign ids on their own, so comparing raw ids across them would mean nothing.

In CheckShape I bind the looked-up name to a const reference once per result and run all the shape checks on it. Nothing modifies the tournament inside that loop, so the reference stays valid. The free `AddToStandings` takes a non-const tournament because it writes `m_bestPoints`. Both `tournament` and `reread` are locals here, so that works. The save width for the rewrite must come from `again.LongestNameLength(reread)` so it uses the re-read tournament's own names and encoding. The early return on an empty title and the 32 MiB cap in WriteBack stay as they are.

Outside this harness, the standings code drops its name index for a per-player row table. The main dialog no longer rebuilds on an encoding change. It adds the new round's results directly and calls `m_playerNames.Update(true)`. The unit tests move to `AddToStandings(s, t)` and `LongestNameLength(t)`. The randomized ranking test fed string names into `AddResult`, so it either goes or gets rebuilt around players the tournament adds. That loses coverage of the insertion rule for ranking, and I should probably bring it back in some form. The save path in the dialog also has to pass the tournament.

What the tests must pin down is that behaviour seen through names is unchanged. The row order and totals in RowsInOrderOfFirstAppearance must stay the same. A player added through the tournament must measure 11 characters under the Windows-1252 default and 9 once the encoding is switched to UTF-8, with no rebuild of the standings. In this harness, running the existing corpus should still pass the name-shape, standings and byte-identical rewrite checks.